The preferences views each open the folder chooser in their own copy of the same setup: choosing directories, hiding hidden files, and guarding the callback against the view being deleted. That repeated code should live in one shared place, so the panes behave the same and a future fix lands once.

Right now RemovalPreferencesViewController::browseFolder fills in FolderChooserOptions with canChooseDirectories set to true and showsHiddenFiles set to false. It then wraps this in a QPointer and calls FolderChooser::current().choose, checking that the pointer is still alive before calling folderChosen. IgnoreListPreferencesViewController::clickedAdd repeats the same pattern around addChosenPaths. The only real differences between the two are canChooseFiles and allowsMultipleSelection.

I am putting a protected chooseFolders on the PreferencesViewController base. It forces directories on and hidden files off, and it holds the QPointer guard itself. Callers then keep only the options they actually vary, and they can capture a plain this. Doing the guard once in the base class means no pane can forget it. With the guard gone from this file, its QPointer include can go too.

The behaviour to pin down:
- Removal still allows a single folder and no files.
- Ignore List still allows files and multiple selection.
- If the view is destroyed before the chooser returns, the completion does not run.